Two audio file problems in the offline renderer need fixing.

When it reads a file with more than two channels, it silently keeps the first two and drops the rest. The user never learns that part of the source was thrown away. It should refuse instead, with a clear error that gives the channel count and says to mix the file down to mono or stereo first.

When it writes a WAV, it deletes the existing target before anything is known to succeed. A failed write can therefore destroy the user's previous file. WAV output should go through the same checked, careful write path used for rendered output.

Right now `readAudioFile` caps the channel count with `jmin (2u, reader->numChannels)` and sizes the buffer to that. A 5.1 or quad file therefore loads as its first two channels, with no warning. Guessing a downmix would be worse, because the right fold-down depends on the layout. I want a hard error when `numChannels > 2`. The message should name the file, give the count, and say that mono or stereo is expected. After that check, `channels` is just `reader->numChannels`. The existing read call, which passes `channels > 1` for the right channel, stays correct for both mono and stereo.

`writeWavFile` is the bigger worry. It calls `file.deleteFile()` first and then opens a `FileOutputStream`. If the writer can't be created or the write fails partway, the old file is already gone and we may leave a truncated WAV behind. The renderer now has a shared routine in render/OutputFile for writing output carefully, with a bit-depth choice. So I'll make `writeWavFile` a thin call to `writeAudioFileSafely` with `OutputBits::float32`, which keeps the 32-bit float output it wrote before. I won't patch the delete-then-write sequence in place. One write path is easier to get right than two, and the render tool's upfront `checkOutputTarget` checks only make sense if the actual writer follows the same rules. I still need to confirm that every caller of `writeWavFile` expects float output.

For tests, a four-channel input should fail with a non-zero exit and an error naming the channel count. Mono and stereo files should still load unchanged. If a write fails over an existing target, that target should still be there afterwards.